The program no longer starts on Windows 7, which it used to support. Reading the UTC wall-clock time relies on a system call that only exists from Windows 8 on. We want it to run on Windows 7 again, while keeping the finer-grained clock on newer Windows wherever it is present.

Right now readUtcMilliseconds calls GetSystemTimePreciseAsFileTime directly. Because that import is bound at load time, a Windows 7 loader probably refuses the whole executable, not just this function. The rest of the conversion stays the same. It combines the FILETIME halves into 100 ns intervals, divides by 10000 and subtracts the 1601-to-1970 offset. So I only need to change where the FILETIME comes from. I will look up the precise function at runtime through GetModuleHandleA on kernel32.dll and GetProcAddress. If either lookup comes back null, I fall back to GetSystemTimeAsFileTime, which exists on Windows 7 but only advances with the system tick.

I resolve the function once into a function-local static so the lookup is thread-safe and not repeated on every call. Both functions share the same signature, so a single pointer type covers them. The cast from FARPROC goes through void* to keep the conversion warning quiet. I should check whether any other code, or the build's target Windows version, still pulls in Windows-8-only APIs. A test should check that the returned milliseconds track the current Unix epoch time on both paths.